The attachment record calls its local copy location `fileURL`, yet it holds a plain filesystem path. Before extraction it is set to the placeholder "/dev/null", so "not copied yet" looks like a real, openable file. The manifest service has the same naming problem with its URL-named accessors for the SMS database and for relative-path lookups. I want names that say these are paths, and an empty value for an attachment that has not been copied. That way callers can't mistake the placeholder for a real file, and the code reads honestly. Tests should reflect both points.

Right now `Attachment` has a `fileURL` member that defaults to `QStringLiteral("/dev/null")`. Its comment admits it is a file path and that the extractor replaces the placeholder. The attachment service tests compare `extracted.fileURL` against `service.destinationRoot()` plus a file name. They open it with `readFile`, `QFile` and `QFileInfo`. For an attachment the backup lacks, they expect `"/dev/null"`. On the manifest side, `smsDatabaseURL()` and `fileURLForRelativePath` also return local paths, including the decrypted copies under the cache folder.

The problem is partly naming and partly the sentinel. A "URL" that is a bare path invites someone to wrap it in a QUrl, or to expect a scheme. "/dev/null" is a real device: opening it succeeds and reads nothing. So code that forgets to check availability fails silently instead of visibly. An empty QString is the natural "not there" value in Qt. `isEmpty()` is cheap, and a QFile on an empty name fails to open. That is why I am choosing empty over a different placeholder, and over std::optional, which would ripple through every caller and through operator== for little gain.

I am renaming the member to `filePath`, default-constructed and empty. The comment will say it holds where the copy out of the snapshot is and stays empty until copied. In this test file that means a mechanical rename of every `fileURL` access. The extract-and-compare case keeps its shape: it copies `filePath` from the extracted attachment into the expected one and compares the whole records. The plan/apply test changes its expectation for the third, missing attachment from "/dev/null" to `QString()`. Other test suites change the same way. The reader test expects an empty `filePath` on a freshly read row. The model test expects it for the unavailable tile. The manifest tests switch to `smsDatabasePath()` and `filePathForRelativePath`.

Production code needs a careful pass beyond the renames. Anything that checked `fileURL == "/dev/null"`, or compared against that literal, must now test emptiness. Availability logic in the model probably keys off this, since the unavailable tile test still expects `available` false. Any place that opened the path without checking first will now fail to open rather than read zero bytes, which is the point, but each site still needs a look. Serialization or equality that mentions the field has to follow the rename too.

Some edge cases matter here. An attachment whose copy failed should keep its original record unchanged. The error-path test already asserts `attachments.at(0)` equals the original, so with the new default that means an empty path, not a placeholder. A copy that already exists in place, even an emptied one, is reused as it is. That behaviour is unaffected, but the tests now read the reused path through `filePath`. Duplicate names still get " (2)" and " (3)" suffixes from the destination root.

The tests need to pin down a few things. A missing attachment yields an empty `filePath` both from the reader and after extraction. Extracted copies land at the expected destination paths with the right bytes. A second extraction returns identical paths without rewriting files. For encrypted backups, the path-named manifest accessors return copies under the decrypted cache folder.